The serial port settings dialog lets the user pick which device sits behind a COM number, but nothing saves that choice. On the next start the program goes back to the old device, and an open port stays on the old one even after the user picks another. The choice should be written into Config.ini without touching any other line there. A path the file cannot store should be refused, and if saving fails the user should be warned and the choice should still hold for the current session.

Right now this file can only read Ports/COM<n> through portDevicePath, and the in-memory override is set with setPortDeviceOverride. Nothing writes a device path back. I want a function that loads Config.ini into an IniDocument, sets the single Ports key, and saves the result with saveFileAtomically. That way comments and other entries keep their bytes. Rewriting the whole config from parsed settings would throw them away. If the load fails, I don't overwrite the file, because that would replace real content with one line. The header says a missing file is started with just this entry, so I'm counting on IniDocument::load treating a missing file as empty. That needs a check. Port numbers below 1 and empty paths give BadPath. The file is CP1250, so a path that does not survive a round trip through cp1250 would be read back as a different device, and I refuse those too. I also need hasPortDeviceOverride so the UI can tell whether a port is under a simulator override that should follow the user's new choice.

Tests should cover four things. Storing a path changes only that one line. A new port number reads back correctly. An unencodable path or port 0 fails and leaves the file byte-identical. When Config.ini is a directory, the call reports a Folder error.